The grid page shows the numbers that a paste produced, but gives no summary of them. It also gives no sign of which cells held text that did not turn into a number, so an empty-looking cell and a cell that was skipped look the same. When statistics are turned on, a line of statistics should appear under the grid while the grid is visible, and the cells that gave no number should be marked. When statement signs are on, dashes in the clipboard text should be read as minus signs, so that negative amounts written with typographic dashes are counted correctly.

Today GridPage::calculate reads the clipboard through platform::readAnsiText with only the busy-cursor callback, fills the grid, and calls gridView_->gridChanged(). It does this both on success and in the catch path, because the grid was already filled before an overflow. setDisplayCaption updates the result label. showGrid only toggles the grid view. Nothing under the grid summarises it, and GridView draws nothing in an empty cell. The reader can now take a Dashes mode, so calculate should pass Dashes::AsMinus when calc_.statementSigns is set. The check in reasonNotToCalculate has to use the same mode, or the two would count different numbers for the same clipboard.

For the strip itself, I create a StatisticsStrip under the grid view, hidden at first, and place it before the stretch. I add it without a stretch factor so that its height comes from the grid, never from the window, and the grid keeps the spare space. The strip has to be refreshed whenever the grid's numbers or the chosen result change. I could put refresh calls at every point where gridView_->gridChanged() is called, but the two points in calculate already share the same need. So I fold them into a private cellsChanged() that updates the view and, only while statistics are on, refreshes the strip. A calculation that produced nothing still empties the grid, and the strip must not keep stale figures, so refreshing there covers that case as well. The other trigger is setDisplayCaption: every new result, whether from a click, a direction, a mode or a decimals change, passes through it. Hooking the refresh there avoids chasing each caller.

Visibility depends on two states. The strip shows only when the grid is shown and statistics are on. So I keep gridShown_ and statisticsOn_ and compute visibility from both in showGrid and in showStatistics. showStatistics also turns on the grid view's text marks through setMarkTextCells. It refreshes on being switched on, because refreshes are skipped while it is off, so the strip would otherwise start out stale.

Tests should pin down a few things. The strip must stay hidden when statistics are on but the grid is hidden, and it must appear when the grid is shown later. Switching statistics on after a paste must show current figures. An overflowing paste must still refresh. An empty clipboard read must clear the figures. With statement signs on, a dash before an amount must give a negative number, and the count check must agree with it. With statement signs off, dashes must stay unmapped.